The decoding and invite-code tests are split into more pieces than they need. The list-decoding checks and the device checks sit in two separate slots. The invite-code recognition uses a QTest `_data` table with named rows, which is more machinery than the cases call for. I'd like these tests consolidated into fewer, self-contained slots, in line with the other test files being reworked the same way. Every existing case must still be checked. When a case fails, the report must still say which input failed, so coverage and diagnosability stay as they are.

Right now the file has `oneBadElementFailsTheWholeList`, which ends after the malformed-JSON checks, and a separate `devicesAndCreated` slot that decodes a `DeviceList` with Cyrillic names, capabilities and an optional `last_seen_at`. Invite-code recognition is split into `recognisesInviteCodes_data` and `recognisesInviteCodes`. The first declares `text` and `code` columns and eighteen named rows. The second fetches `text` and runs `QTEST` on `inviteID(text).value_or(QString())` against `code`. An empty `code` means no code should be recognised.

The other test files are moving the same way. The API tests fold their `_data` tables into loops over arrays of pairs and tuples. The auth tests merge sign-out into the sign-in test. So I want this file to follow the same style, with fewer slots and no data-driven functions.

Joining the two decoding slots is easy. I close neither function early and rename the result to `oneBadElementFailsTheWholeListAndDevicesDecode` so the name still tells a reader what is covered. The device assertions keep their exact content; only the boundary between the slots disappears. I don't expect anything in them to depend on running in a fresh slot, but I'll confirm that nothing before them changes shared state.

The invite-code table is the part that needs care. A plain loop with `QCOMPARE(inviteID(text)..., code)` would stop at the first mismatch and print only the actual and expected codes. When the expected value is empty, that says nothing about which input was used. The row names used to carry that information. So I compare `std::pair{text, result}` against `std::pair{text, code}`. The text is equal on both sides, so it never causes a failure, but it appears in the failure output and identifies the row. Qt's test library can probably print `std::pair`, and it needs a check. The macro arguments contain commas, so each pair must be wrapped in extra parentheses. The API file uses the same pattern with `body`, so the style matches. I considered keeping `_data` and only merging slots, but that leaves two styles across the suite.

The row names carry meaning I don't want to lose. "case and dashes kept", "last marker wins" and "cyrillic look-alike" explain why a case exists, so they become short comments on those entries. The self-evident ones, such as the excluded characters 0, 1, I, L, O and U, the nine- and eleven-character codes, the empty scheme and whitespace only, need no comment. The Cyrillic "А" entry must survive as that exact character. The array is a `std::pair<QString, QString>` built from narrow literals, so this depends on the source being read as UTF-8. The device names already rely on that. One trade-off is that a loop stops at the first failing entry, where `_data` reported every failing row. I accept that for a table this small.

The tests should still pin down every original case exactly. That means leading and trailing whitespace with a query string still yields `ABCDE-FGHJK`, and case and dashes are preserved. It means the last `/i/` marker wins, `tender://add/` with a fragment works, and ten symbols split by many dashes are accepted. It also means wrong lengths, excluded characters, an empty scheme path, a look-alike letter and blank input all produce no code. The list checks keep proving that one bad element rejects the whole list and that a wrong top-level key or malformed JSON throws `DecodingError`.